The segment grid that speeds up lookups near a contour misbehaves when a contour has huge or non-finite coordinates. Sizing the grid and finding a query's cells turn real-valued ratios into ints before clamping them. For values an int cannot hold, or for NaN, that conversion is undefined behaviour. Such input should give a valid, clamped grid and cell ranges instead. Ordinary contours must get exactly the same grid and lookups as now. This matters because the generators are expected to stop cleanly on extreme input rather than misbehave.

Today `SegGrid` picks its column count as `std::clamp(static_cast<int>(std::sqrt(n * w / h)), 1, 2048)` and its row count as `std::clamp(static_cast<int>(n / nx_), 1, 2048)`. In `range`, each coordinate becomes a cell by `static_cast<int>(std::floor((v - min) / cell))` followed by a clamp to `0 … n-1`. The clamp comes too late. With `h` floored at 1e-9 and `w` from far-apart coordinates, `n * w / h` easily goes past `INT_MAX`. A query box far outside the grid does the same in `range`. When the extent is infinite the ratio is infinite, and when it is NaN the ratio is NaN. Converting any of these to int is undefined, so the clamp afterwards guarantees nothing.

I'll clamp in double before converting, through one small helper that takes the value and the int bounds. Simply swapping to `std::clamp` on doubles would not work, because NaN passes straight through its comparisons. So I write the tests negated, `!(v > lo)` and then `!(v < hi)`. That way NaN lands on `lo` and infinities land on the matching bound. Only values strictly between the bounds are converted. For them truncation gives the same int as before, and values exactly at a bound give that bound, so ordinary contours get exactly the same grid and the same cells. If `w` is NaN, `std::max` keeps the NaN and `nx_` becomes 1. Then `cw_` is NaN and every x query maps to column 0, which is a degenerate but valid grid. I apply the helper to `ny_` too, for uniformity.

A test should build the grid from contours with coordinates around 1e300, infinite and NaN. It should check that this runs clean under UBSan, that `nx_` and `ny_` stay within 1…2048, and that queries return in-range cells. It should also confirm that a normal contour's candidates are unchanged.